Writing a structure to a file and reading it back should give the same unit-cell contents. Today that fails for data sets whose group is not the one their symbol makes: custom operator lines that keep an earlier name (R -3 m in the reverse setting labelled 'R -3 m'), a group moved to new axes, or a file's full operator list. Some writers write the symbol's group instead of the set's own group, and at least one changes the set while writing. Formats that can only give a symbol should refuse such a set with one clear message and write no file.

The CIF writer sets up the space group again from the set's own symbol (`setupagain`, through `setspacegroup`) before it writes the H-M symbol, Hall symbol, number and operator loop. That step writes into `xtal[iset]`. A set that holds the 36 reverse-setting operators of R -3 m but carries the name 'R -3 m' therefore loses its own lines and gets the obverse group just because it was exported. The ICSD writer prints `SGR` with `d.hmsymbol` whenever `symkind` is `SymFromSymbol`. CAN/SND builds its symbol from `hmsymbol` without checking what group that symbol makes. In each case the file names a group other than the one whose positions the set really fills.

The fix is to derive everything from the group the set actually uses: its lines plus the centring and inversion that its lattice code and centric flag add. A symbol, Hall symbol or number is written only where it names exactly that group on these axes. Reusing the set-up-from-symbol approach with some validation afterwards would still change the set, and it would still trust a name the data no longer matches, so I am dropping it. The CIF writer takes its names from `groupnames(d)` and always lists every operator. If no H-M symbol fits, it writes a comment with a label and '?' for the symbol. Values are quoted so that an embedded quote does not end them. ICSD RETRIEVE falls back to SYM records when no symbol fits. Its number text takes the group's number unless the set's own number matches. CAN/SND and the other symbol-only writers get the symbol through `symbolonly`. That helper is probably where the refusal message comes from, and the refusal has to happen before `openexport` so that no file is left behind.

There are edge cases. The set with no name at all, whose group is worked out from its lines, has to work, and so does the set where the user has kept the inversion among its lines. For P 1 21/c 1 on 2a x b x c, `hmsymbol` reads "P 1 21/c 1 (new axes)" and `symkind` is `SymCustom`. Full operator lists for F d -3 m origin 1 (192 operators), I 41/a m d origin 1, P 42/n origin 1 and R -3 c hexagonal are table settings, so even symbol-only formats must accept them. The own data file is a separate case: it keeps data set 0 whole, but for data set 1 it stores only the symmetry, and the atoms come back when the transformation is run again.

The test should compare the unit cell, not the atom list. For each set I fill the cell with `alloccell`/`fillcell`, take every occupant of every position with its coordinates reduced into the cell, and match each wanted position against the read-back positions by element. The coordinate tolerance is 2e-4 after wrapping, and the occupancy tolerance depends on the format's `occ` column (0.005 for two decimals, 1e-4 otherwise, not checked for formats that carry none). Missing and extra positions are both counted. For writers I also compare the cell parameters. For the own data file I compare the group of the set that comes back.

The test should also pin down that no writer changes the set it writes, by comparing sorted Seitz operators before and after the write. Where a symbol-only format gets a non-table set, it should check that the writer returns false, gives exactly one message containing "<format> files give" and "file not written", and leaves no file. For every other format the writer must succeed without saying anything, and the reader must raise no error.

I also need `filesystem`, `document.h` for `docstate.filepath`, `elements.h`, `textutil.h` and `owndata.h`. The hostile-input test's local `wrdbws`/`wrlhpm0` wrappers probably need new names to avoid clashing with declarations the writers header may now carry. That still needs a look.